Record files can only live as SQLite files in a data-path folder. We want the data path to also be a PostgreSQL connection string (for example "postgresql://…"), with each table stored on that server, and callers above the record layer left unchanged. We also need to copy a whole data path from one store to another, such as a folder to a server. Today a bulk load always numbers records afresh from its next position and sets version 1. A copy must keep each record's original position and version, so positions and versions held elsewhere still match after the move.

This file is the SQLite storage, one database per table. Right now it also acts as the project's only backend: it defines the free functions makeBackend and beginTransaction that the record layer calls. Adding a PostgreSQL backend means those entry points have to choose between stores. So the SQLite versions become sqlite::makeSqliteFile and sqlite::beginSqliteTransaction, declared in a header of their own (data/sqlite/SqliteFile.h), which this file now includes first. The dispatcher makeBackend(table, onServer), and probably whatever now decides which transaction to start, will live elsewhere and call into these. I still need to check how a transaction over files from both stores should be handled.

serveOrder currently contains the logic that picks a key: skip optional keys and keys shorter than the requested parts, compare the leading parts by field and fold, and accept the key when the direction matches either as is or fully inverted. In the inverted case it flips every part of the full key order. The server backend needs exactly the same decision, because it also has to say which order it actually reads in. Copying the loop would let the two drift apart. I am moving it, together with sameDirection, into the shared record code as keyServing, which returns the chosen key and fills a ServedOrder. The SQLite side keeps only what is specific to it: recording the key's index name under the signature of the served parts in indexOf_. The fallback for orders that no key serves stays as it is.

The second need is copying a store whole. Today insertBulk takes the position by reference, sets it from nextPosition_++, and always binds version 1. I will change it to take position and version by value, bind the version given, and move nextPosition_ forward to max(nextPosition_, position + 1). A plain insert during bulk passes nextPosition_ as the position and 1 as the version. It still reports that position back through its out-parameter, so ordinary bulk adds behave as before. A new insertKept override passes the caller's position and version straight through.

Edge cases. Kept positions may come with gaps or in any order, and the max rule means an ordinary add after them always gets a position past the highest one seen, never a reused one. A kept position that repeats an existing one is probably rejected when the batch flushes, as a duplicate row position, but I should confirm the table layout enforces that. insertKept outside a bulk load has nothing to write into, so it returns FileNotOpen. That is the same check pattern as the rest of the file, though a more specific code might be worth considering. The version is now whatever the caller supplies, so callers must pass the real stored version and not an invented one.

Other places that must change: the FileBackend interface gains the pure virtual insertKept and onServer, which defaults to false, so SQLite needs no override for it. RecordFile gains addKept to forward to insertKept. RecordFile also needs a way to rebuild its backend when the file name switches between a folder and a server address. The PostgreSQL backend has to implement the same interface and use keyServing as well.

Tests should pin down several things. serveOrder gives the same results as before for forward, inverted and non-matching requests, and skips optional keys. Ordinary bulk adds still get consecutive positions with version 1. insertKept stores the given version and position, including gaps and out-of-order input, and a later add continues from the highest. insertKept outside bulk fails. A folder data path still yields the SQLite file.